Server-supplied names, such as a group's name in the equipment list title or a device's name or hostname on its card, are shown through plain QLabels that each switch to plain-text format by hand. Every page repeats this, and a label that leaves out the call would treat the name as markup. Outside text should be shown the same way on every page. This file's two labels should follow that shared rule.

Right now `_listaEquipamentos` builds the list title with `new QLabel(...)` from either "Aguardando vínculo" or the group's `nome`. `_cartaoEquip` builds the name label from `nome` and falls back to `hostname` when `nome` is undefined or null. Each one then calls `setTextFormat(Qt::PlainText)` on its own. That is correct today, but the rule lives in every caller. The other pages, the side list, the shared `odEtiqueta`/`odDica` helpers and the account tab all repeat the same two-step pattern, so I'm moving all of them onto the shared `outsideLabel` from `common/outside_text.h`.

I use `outsideLabel(text, parent)` here with no line argument. The title and the equipment name are single-line headings, and multi-line hint labels elsewhere pass `TextLines::many`, so the single-line default fits. I have to include the header, and drop the manual `setTextFormat` calls because the helper now owns that. The object names and the style sheets for font size and weight stay exactly as they are. I'm not moving the whole label builder into a local `rotulo` helper like some pages have, because these two sites differ in parent and styling.

Edge cases are the fallback to `hostname` and the literal "Aguardando vínculo" when `m_e.semGrupo` is set. Both still go through the same call. A test should find `odTituloLista` and `odNomeEquip` and check that a name containing tags or entities is shown literally rather than rendered. It should also check that the text stays on one line, so a name can't inject markup or extra lines into the heading.